Once the story reaches the logo line, the title screen draws the logo texture fresh every frame, on top of the backdrop that is already cached. The logo never changes after it appears, so this repeats work on every frame for the rest of the title sequence. The logo should be treated like the other unchanging layers. The picture on screen must stay exactly the same, including the story line, the magenta send-off line and the point in the story where the logo appears.

Right now `TitleScreen::frame` draws the dark floor, the gradient glow and the additive grain once through `backdropStill.show`, and later frames reuse that kept still. After the still, it draws the story line with `drawText`. If `storyClock.showsLogo()` is true it then draws the logo texture at `logoX`, and the send-off text goes last. So the logo is a fixed image that gets drawn again every frame, after the text.

My plan is a second `ProcessStill`, `logoStill`, with the same layers as the backdrop plus the logo drawn after the blend mode goes back to alpha. Each frame uses `logoStill` when the logo is showing and `backdropStill` otherwise. The other obvious option would be to keep one still and clear it when the logo appears, but two stills keep the switch simple and need no invalidation. The catch is draw order: the logo now comes before the story text rather than after it. That only gives the same picture if no logo pixel reaches the text. The story line sits at logical y 400, so I'm adding `TitleStory::logoBottomRow` = 356, the first row of the logo picture that is fully transparent, and explaining the reasoning in a comment at the draw site.

The frame-order test needs updating. The last four calls should be `setBlendMode(0)`, the logo `drawTexture`, the story `drawText` and the send-off `drawText`. The new test should decode the embedded logo, find the last row with any non-zero alpha, and check that the row after it equals `logoBottomRow`. It should also check that `logoBottomRow + 1` is below 400, leaving one spare row because linear filtering can spread a row into the next one. If the art ever changes, this test will flag that the order assumption no longer holds.